The background work runner takes only a fixed number of steps, known at the start. Some long jobs are not like that. The disk search walks folders, and its size only shows up as it goes. Today such a job can't be put on a worker through the runner, so it stays on the window thread and the window has to keep pumping events. The runner should also accept work that runs steps 0, 1, 2… until a step says it is the last one. That work should keep the same guarantees: stopping, ordered application on the window thread, the owner, and the final callback.

Right now TravailFil holds a const step count, m_etapes, and travailler loops while i is below that count and no stop has been asked. Each step returns an Application, which is batched and applied on the owner's thread. A step that throws applies nothing. lancer clamps the count at zero. So the loop bound is the only thing tying the runner to a known length. The file manager's search, which has a variable number of folders, can't use it.

The smallest change is to turn the worker around so it runs an open step kind that takes the index plus a reference flag, dernier, and to loop until that flag is set. The fixed-count lancer then becomes a thin wrapper over the open entry point. It sets dernier when i + 1 >= n. When n is zero it returns an empty Application on the single step it still gets, which should apply nothing. I prefer this to keeping two worker classes or adding a second loop path, because the batching, stopping and fin logic stays in one place. The zero-step case needs care. The open loop always runs at least step 0, so the wrapper must not call the user's etape when n is zero. The existing test that lancer(0, …) still ends with fin(true) should keep passing. If a step throws before it sets dernier, the loop simply goes on to the next index. That matches "a failed step applies nothing; the work goes on."

The header needs the new step type and entry point, documented as ending with the step that sets dernier, whose own application is the last. A test should launch an open work that sets dernier at i == 6. It should check that the applications arrive as 0 through 6 in order and that fin reports complete. After that, the search code can move onto it.